The gauge definition sources are inconsistently formatted. Wrapped arguments in the `kit::element_header` and `kit::gauge_header` calls sit two columns to the right of the opening parenthesis instead of lining up under the first argument. Several calls and nonlinearity point tables are also broken across more lines than the line width requires. These files do not match what the project's formatter produces, so a formatting check flags them and any later edit picks up unrelated whitespace churn. The sources should be reformatted to the project style, with no change in behavior.

In this file, the `flap_position`, `gear_lamp` and `gear_indicator` builders call `kit::element_header` with continuation lines indented two columns past the opening parenthesis. The formatter aligns those lines directly under the first argument. The header for `gear_indicator` also puts the whole `kit::gauge_header` call on its own line after `.header =`, even though it fits on one line at the project's width. The `gear_indicator` background header is split over three lines where two are enough. None of this changes the constexpr records. It only puts the code out of line with the formatter, so every touch produces noise.

The cause looks like a general formatting drift rather than one bad edit. The same pattern of two extra columns and early wrapping shows up in the fuel, engine-dial and magneto gauge files. There, the point tables are wrapped at three points per line when more fit, and trailing comments in `Variant` and `DialFamily` are padded differently from what the formatter wants. So I'm fixing this across all the gauge sources together, not just here. Aligning by hand would drift again. Re-running the project's formatter and accepting its output gives the one layout the check will enforce. I'm not changing the formatter settings to match the old layout: the old layout is off by two columns from any parenthesis, so no sensible setting yields it.

The edge cases are about meaning, not appearance. Rewrapping must not reorder or drop any argument. The `{27, 4}` needle pivot, the `next` pointer in `gear_lamp` (which is null for the last lamp, when `index + 1 < kGearLampCount` is false) and each `kit::point` triple must survive exactly. The point tables are only rewrapped, and their entries and order stay the same. Comment text stays as it is, and only its spacing changes.

For verification, the build should compile unchanged, and the generated gauge records should be identical. A whitespace-insensitive comparison of the touched files should show no differences. Running the formatter check over the gauge sources afterwards should report nothing to change. That check is what keeps this from coming back.